When a till is part of a shop, the orders it puts aside (挂单) stay on that till only. If another till opens 取单, it does not see them. Putting an order aside, updating it, or dropping it should reach the shop the same way sales already do, so that every till's 取单 shows the same open tables.

Right now `keep` tries an UPDATE on open_orders first. If `db.changes()` shows the UPDATE touched a row, it returns true straight away. Otherwise it INSERTs and returns what the insert gave back. The DropOpen branch of `apply` deletes the row by uid and stops there. None of this writes to the outbox, so the shop never learns about the table. Sales and cash-ups already travel through `toOutbox` in the same write. Tables should go the same way, and I should not add a separate sync path. I will give `keep` a single exit: it runs the insert only when `changes() == 0`, fails if that insert fails, and in both cases finishes by queueing a "table_keep" row built with `tablePayload(open, name)`. I pass `name` rather than the requested name, because `keep` may already have picked a different one. Drop queues "table_drop" with an empty JSON object, and only after the DELETE has run.

These writes sit inside the existing transaction, so if the outbox write fails the local change rolls back with it. Some questions still need a look. Does `toOutbox` quietly do nothing when the till has not joined a shop? Do the tables that were already put aside get queued when the till joins? Does the server side accept these kinds? Tests should cover three cases: a fresh keep and an updated keep each produce exactly one "table_keep" row carrying the final name, a drop produces "table_drop", and a failed outbox write leaves open_orders as it was before.